Today the retargeter maps a target rig by the skeleton's shape only as a fallback, when no shipped preset fits well. Users cannot ask for that shape-based mapping directly, even when a preset fits poorly in ways the scoring misses. They want to request it by passing `--preset generic`. They also want a clear refusal when the skeleton has no humanoid shape.

Right now PresetArgument accepts "auto", a shipped preset's name or a JSON file, and any other value gets a usage error that lists the shipped names. BuildRigWithBestPreset already knows how to map a rig by shape. It runs RestOf, then MapAnatomy, then BuildRigWithParts under kGenericPreset, but only on its weak-choice path, where it quietly falls back to the chosen preset when map.found is false. I'll pull that sequence into a helper, RigByShape, that returns an optional rig. The fallback then reuses it, and a public BuildRigByShape turns "none" into a BadInput failure that explains what shape it looked for. The byStructure assignment moves into the helper, so both paths keep it.

PresetArgument maps "generic" to an empty Preset named kGenericPreset, and MakeRig dispatches on that name together with empty parts. The error text in the usage message and in the --preset help must mention generic, and the command-line test's expected message has to change to match. A new test should check two things. First, "generic" maps the CMU walk even though a preset fits it, with LeftUpperLeg landing on LeftUpLeg. Second, a plain chain is refused with the exact message.